CallThrough and GetDocumentThrough each repeat the same few lines. Those lines decide whether a final answer's text goes out through the passage or is received whole into the reply. Because the two copies sit apart, they can drift. I want a single place to hold that choice, with behaviour unchanged. Both readers should still say whether the text was passed, or hold it when it was not.

Today CallThrough reads the final status and asks the TextPassage whether it takes that status. If it does, it calls PassText and sets reply.passed. If not, it reads the text with ReceiveText into reply.text. GetDocumentThrough does the same after the file name, except that it fills reply.document. The two copies differ only in where the text ends up. I will fold them into one helper next to PassText. It takes the receiver, the status, the passage and a string to receive into, and returns whether the text was passed, so each caller becomes one assignment to reply.passed. Passing the target string by reference fits better than returning an optional string, because both replies already own their text field. When the text is passed, the field stays as it was, presumably empty.

The order of reads must stay the same. In GetDocumentThrough the file name is still received before the text, and the helper only ever reads the text itself. Whether passed stays false on the receive path is worth a look: the old code never touched it there, but the new assignment sets it to false. A test should pin both paths for both callers. A status the passage takes should stream the text and leave the field empty with passed true. Any other status should fill text or document with passed false. Both paths should leave the receiver at the same place afterwards.